The database.xml path dialog on the migrate tab only handles the home-folder database from the backup. Tracks on attached music drives have their own databases, and those should also appear in the dialog with their new drive roots, so that their paths can be adjusted too.

Right now MigrateTab::_build_tab_migrate builds database_row_ before drives_box_ and gives the row only the context and a callback for the backup path. The row therefore has no access to the drive selection, yet the dialog needs to start from the drive roots the user has picked in that box. The simplest fix is to hand DatabaseMoveRow a reference to the MigrateDrivesBox, so I have to create drives_box_ first and construct the row after it. The visible order stays the same: the row is added to the layout before the box, as it is today. A constructor-time reference is better than a later setter because the row never has to cope with a missing box.

Inside the row, the initial choice combines the remembered home rules with drives_.new_roots(). Drives are scanned only when the back_up_music_drives setting is on. Otherwise the input records that the drives were left out. A test should check that the dialog opens with the current new roots and that nothing is scanned when the drive backup is off.